The fake page the driver tests run against is too ideal to show whether a loop paced by precise waits keeps its frames' time in real browsers. Its clock is exact, as Safari's whole-millisecond clock is not. Putting a picture on the canvas takes no time, and animation frames always come 60 times a second. A test needs to script a coarse clock, a slow canvas and a page that paints seldom. That way it can check that frames keep their length and that the canvas still gets pictures.

Today the fake page's clock returns `now` exactly and moves on by CLOCK_READ_MS at each reading. `web_page_present` only notes the picture and the time. The animation frames come from the fixed FRAMES_PER_SECOND. The precise wait is about to learn how long presenting takes, and to hold the screen back unless it leaves PRESENT_SPARE_MS, or until PRESENT_OVERDUE_MS have passed. None of that can be exercised while presents are free and the clock is exact, so the fake needs knobs for these three things.

I am adding three fields to FakePage rather than changing constants. `clock_step_ms` defaults to 0, which means an exact clock; otherwise a reading floors to a whole step, and the reading still advances `now` by its cost. `present_ms` defaults to 0 and is added to `now` after `last_present` is recorded, so the picture counts from when it started. `frames_per_second` defaults to FRAMES_PER_SECOND. With these defaults, tests that set none of the fields probably behave as before. FRAMES_PER_SECOND stays as the default, and its comment says a test may set fewer. The header comment gains the stepped clock, the settable frame rate and the scripted present time. In the page source, `frame_of` and `next_frame` must read `page.frames_per_second` instead of the constant.

The test should drive a loop of frames that each work 3.3 ms and then wait precisely until 20 ms have passed. It first runs through LATENESSES_KEPT frames to learn, then checks 200 more. It covers exact and millisecond clocks, punctual and late wake-ups, and slow canvases at 27 to 33 frames per second. One case has a canvas slower than the waits. Each checked run's mean frame length should fall within 1% of 20 ms, with at least one picture per 100 ms taken.